Reading a zip entry that is compressed or encrypted with a method the installed libzip cannot handle leaks memory on each attempt under libzip 1.7. Such entries should be refused cleanly, with no leak, so that repeatedly scanning odd or hostile archives stays stable.

Right now TZipFile::ReadEntry looks up the entry and calls zip_stat_index. It rejects the entry if the stat call fails, if the size is not valid, or if the size is above kMaxEntrySize. Otherwise it goes straight to zip_fopen_index, with a ZipFileCloser guarding the handle. With libzip 1.7, opening an entry whose compression or encryption method is unsupported fails in a way that leaks the reader it had built internally. Our closer never gets a handle, so it cannot free that reader. The only fix on our side is to avoid opening such entries at all.

The stat result already carries comp_method and encryption_method. I check them with zip_compression_method_supported and zip_encryption_method_supported before zip_fopen_index, and return false the same way the size checks do. Each check runs only when its ZIP_STAT_ bit is set in stat.valid. If a method is not marked valid we still try to open the entry, and the null check remains the fallback. These functions need a recent enough libzip, so the minimum version in the build probably needs a look. A test should show that an entry using an unsupported method, for example a made-up compression id, makes ReadEntry return false, and that running it under a leak checker reports nothing.